The macro editor and the mouse's macro buttons do not keep each other in step. When the button page reads the mouse, macros stored on its buttons never show up in the editor as local macros. When I save a macro in the editor, a button that already holds that macro keeps the old record on the mouse. I want a macro read from the mouse to become a local macro file of the same name and appear in the list. I want a saved macro to be written back to the button holding it, so the editor and the device agree.

Right now the editor's constructor subscribes to the device-leave signal on the PostMsg bus and nothing else. Nothing in it reacts when the button page reads an image from the mouse. Nothing in it reacts when a saved macro should go to a button. The button page is gaining the other half. `showAssignments` gets a `fromDevice` flag that sends every macro the image holds to the editor. The button page also asks for a download when a macro is saved. So the editor needs two slots on the bus: one that turns a device record into a file, and one that turns a file into a device record.

For the mouse-to-file direction I decode `map.macros[index]` with `MacroRecordCodec::read` into a name and rows, after bounds-checking `index` against `FlashDataMap::kButtonCount`. The name comes from raw device bytes, so I don't trust it as a file name. I accept it only if `MacroFolder::filePath` yields a path, `QuestionDialog::cleanName` leaves it unchanged, and it holds no replacement character. A replacement character means the bytes were not text. The idea is to create only files whose names the editor itself could have produced. The repeat mode comes from the button's `param` when `MacroFile::isValidRepeatCode` accepts it, otherwise 1. That matches how the editor treats a file without a valid repeat code. The file is written with `CreateOrReplace` because the device's copy is taken as the authority.

After writing, the list has to follow. If no item has that exact name, I insert one after the current row, or at the end when nothing is selected. If the item exists and is the one on show, the editor is displaying stale content, so I re-run the click handler to reload it and clear `m_eventsChanged` and `m_repeatChanged`, since what is shown now matches the file. I skip that reload while recording so a capture in progress is not disturbed. Finally I post `PostAddMacroButton` so the button page rebuilds its macro list.

For the file-to-mouse direction I strip NUL characters from the incoming name. I return early when `g_UiReady` is false or the index is out of range. I build the record from the file on disk, not from the editor's in-memory rows, because the editor may have moved on since the save. A file whose contents report `tooManyKeyEvents`, or one that `MacroRecordCodec::build` cannot fit into a record, gets `showLimitNotice` instead of a partial write. The button keeps the mapping the mouse already has, read from `currentFlashData().buttons[index]`. If that button is no longer a macro button, I leave it alone rather than rebind it. Otherwise `WriteMacroToDevice` sends the record, which is why the device writers header is needed.

Edge cases to keep in mind: a record that fails to decode, or a name that fails the checks, is dropped silently, with no file and no list change. Two buttons holding the same name both rewrite the same file, and the last one wins. The header has to declare both slots with `FlashDataMap` included so the signal and slot signatures match.

Tests should pin the key-event limit exactly. A file with exactly `MacroFile::kMaxKeyEvents` key events must not set `tooManyKeyEvents` and must keep all its rows. One over the limit must set it. Beyond that, I'd like coverage that a name `cleanName` would alter is refused, and that an invalid repeat code falls back to 1.